When the code that finds the end of the branches behind a base revision starts scanning in the middle of the revision file, the scanner reports intact files as damaged because their record order looks wrong. Walks that start mid-file should still catch broken records but should not fail on an order check that assumes a walk from the first record.

Today RevisionScanner always checks record order. Each header goes through KeepsTheOrder, and at the end of the file LinesEndInTips(1) has to hold. Either failure reports kRecordOrder and returns kFailed. EndOfBranchesBehind builds a scanner at base.EndOffset(), so it begins in the middle of a branch structure. The order state the scanner keeps has seen none of the records before that point. From there, valid data can look out of order, and the walk fails when nothing is damaged.

I could make the order tracking seed itself from the base record, but that would mean rebuilding line state the scanner never saw. Instead I'll pass a Start value to the constructor, defaulting to kFirstRecord so existing callers keep their behaviour, and store a checkOrder_ flag. With kMidway, both order checks are skipped. The checks on each record by itself still run, so a bad field is still reported as kBadRecordField. EndOfBranchesBehind passes kMidway. Tests should cover a valid file with branches scanned from a base's end offset, which must not report kRecordOrder. They should also confirm that a scan from the first record still catches a genuine order violation.